Each test suite carries its own hand-written scratch-folder class. The copies differ in folder-name prefix, in what they do when creation fails, and in their accessors. The stills tests should use one shared, project-wide temporary-folder helper, so that temp folder behaviour is defined and fixed in a single place.

Today the stills test helper defines ScratchDir itself. It calls mkdtemp on a "stills-test-XXXXXX" pattern, throws when that fails, removes the tree in the destructor and ignores errors there, and is non-copyable. It offers operator/ to build file paths and Path() to return the folder. The vic32, recording, line21, avi and ALSA/filters tests each repeat this with small variations: abort, throw, leave the path empty, or assert. I am moving all of them onto zorv_test::TempDir in tests/support/temp_dir.h.

For stills, a `using ScratchDir = zorv_test::TempDir` alias means no call site needs renaming. I still need to confirm that the shared class provides operator/ and Path() with compatible return types. Path() probably returns a path rather than a string, because the recording test now needs .string(). The removed comment notes that the platform refuses world-writable drive folders. The shared class must therefore create the folder with mode 0700, as mkdtemp does, and a test should pin that mode down.